The day transfer dialog's list keeps changing its column widths. Every time a day is opened, the columns are resized to fit their titles and the first rows, and the ear tag column is forced wider. The list should instead keep the column layout it is given, the same for every day, without loading extra rows just to measure them.

Right now `buildLayout` gives `m_dayList` its columns from `t.columns` and then calls `fitColumns`. `openDayList` calls it again after every `q.open()`. `fitColumns` pulls up to 50 rows through `fetchUntil(50)` so it has something to measure. It then calls `resizeColumnsToContents`, which overrides whatever widths the column definitions set. Finally it widens the `KFULSZAM` column to at least the width of 25 zeros plus 12. So the layout depends on which day is shown, and rows are fetched eagerly only to size columns. I could try to tune the measuring, for example by fetching fewer rows or measuring only once. But the cause is the measuring itself, so I am removing `fitColumns` and both of its call sites and letting the widths come from `setColumns`.

Its declaration in the class header probably has to go too, and I still need to check that nothing else calls it. One edge case: an ear tag may now be cut off if the configured width for `KFULSZAM` is too small, so that definition needs a look. A test should open two different days and check that each column width matches what `t.columns` specifies both times. It should also check that opening a day no longer fetches rows beyond what the view itself requests.